When a recording that contains its header is decoded with its mode forced from the first line, weak signals (around -5 to -6 dB, seen with Robot 36) often start the picture a sync period or a few early, inside the header's code. The picture then lands a row or more low, and a weak header read later is ignored. The forced picture should start where its header puts it, so that weak forced decodes are placed as reliably as clean ones.

In RxMachine::advance, vis.scan is told it is inside a picture whenever active() && !awaitingFirstLine(). With a forced picture, the start is found on the syncs. Below 0 dB, a sync-like bit of the header's code can pass for the first line's sync. By the time the header has been read, the state is already Picture, so the scan runs with picture-time rules and a weak header goes unheard. The start never gets corrected. I'll add headerMayStillCome(). It holds while the forced picture is at its first line, not ending, and has no header mode, and for kHeaderHeardMs past the start that was found. In that window the scan runs with outside rules.

Outside rules accept weak or doubtful readings, and these can come from noise. So a weak or doubtful reading counts only if it names the current mode and, through headerMovesStart, places the first line more than kFirstLineWindowMs from sync.periodPos(0). Otherwise the picture runs on as it did. Clean headers count as before. A test should force Robot 36 on noisy recordings with headers at -5 and -6 dB, and check that the start falls within 3 ms of the clean reference.